A failed write today can report, through lastError(), the reason left behind by an earlier, unrelated failure. One example is a "disk full" message after a write that was only refused for a bad value. Callers also have no way to learn in advance whether a store can be written without touching it. Both are needed so the operator is told the true cause, for instance a read-only file or folder, a lock held by another program, or a full disk, before anything is written.

Right now lastError() holds gLastFailure until something else overwrites it. The writing calls (append, modify, markDeleted, purge, clear, write) return false early for the caller's own reasons, such as no current record or an unknown field, and leave the old failure in place. So the stale "磁盘已满" text outlives the write that produced it. I'll have each writing call reset gLastFailure on entry. Inside a transaction I keep it instead, because the failure that doomed the transaction has to survive until commit reports it. The header comment should spell this out.

For the check itself I want a real write attempt rather than guessing from file permissions. Permissions miss locks and a full disk, and the file's own permissions can't show a read-only folder (no journal can be created). So the check begins a transaction, sets user_version to the value it already holds, and then rolls back. This takes the write lock and writes the journal, but nothing reaches the store file. During an open transaction the check returns false with its own reason. SQLITE_READONLY_DIRECTORY needs its own message in reasonOf.

Tests should pin down three things. First, that the reason is cleared after a refused write, both outside and inside a transaction. Second, that for each case (writable, full disk, read-only folder, read-only file, locked by another program) the file's bytes and modification time stay the same and no journal is left. Third, that each failing case gives its expected reason.